The codebase mixes Portuguese and English in its method names. Test helpers and screen APIs use names like paciente, carregar, momento, internacaoExit, internacao(), codigoInt, setCodigo, escolher and pesquisar, while newer names are in English. Readers now have to translate as they go, and the vocabulary differs from screen to screen. The goal is for the shared API surface, meaning the form, lookup and search methods and the hospital fixture helpers, to use consistent English names. Behaviour, database content and user-visible Portuguese messages must stay exactly as they are. The tests for the return-after-discharge screen must keep passing under the new names.

The test file for TfrmRetornoAltaPacientes drives the screen through a local Desk fixture. Its constructor creates a patient through the fixture's paciente call, admits and then discharges them. carregar types the admission number into QXDBEdtBtnCD_INTERNAMENTO and calls internacaoExit. momento fills the return date and time mask edits. The tests then assert through codigoInt on TQXLockup, set a sector through setCodigo, pick a bed through escolher on the room search dialog, and run pesquisar and escolher on the client search. They also read the loaded admission through internacao() on the screen.

All of these are Portuguese names for methods on shared classes. The wider effort renames those classes' public methods to English: codigoInt becomes intCode, setCodigo becomes setCode, escolher becomes choose, pesquisar becomes search, internacaoExit becomes admissionExit, internacao() becomes admission(), and the fixture's paciente becomes patient. This file is a caller of all of them, so it has to follow the renames or it stops compiling. The other test files are updated the same way: the discharge tests call setCode, admissionExit, intCode and description, and the admission tests call choose, setCode and found. The screen itself now calls buildScreen, discardLog, lineEdit and column.

I'm also renaming the local Desk helpers, momento to moment and carregar to load, to match the helpers the discharge test renames. I'm keeping the tests on the same underlying API rather than adding Portuguese forwarding aliases. Aliases would leave both vocabularies alive and defeat the purpose. A single rename across callers is cleaner and the compiler catches any misses.

Some things deliberately stay as they are. Widget object names such as QXDBEdtBtnCD_INTERNAMENTO and QXLkpCD_SETOR are lookup keys, and presumably other code finds widgets by them, so changing them could break that lookup. SQL text, the table and column names, and the user-facing messages like "Retorno de alta, realizado com sucesso!" are data or UI text, not API. The same goes for the fixture members internacao, saida, paciente and h.medico, and for helpers like diasAtras, minutosAtras, campo and tela that aren't part of this pass. A local variable named momento coexists with the Desk::moment call and doesn't clash. The caso strings in checksInTheirOrder are test-data keys and stay too. So does codeEdit(), which is already English.

One thing needs care. The renames belong to other classes, which are TQXLockup, the search dialogs, the Hospital fixture and the screen. Every other caller in the project also has to move, including any production code calling escolher or codigoInt, and I still need to search the whole tree for leftovers. FindRecord keeps its name here, so I leave it alone.

No new test is needed. The existing tests are the check, and they must still pass unchanged in substance: same assertions, same messages, same counts. In particular, they must still show that a loaded return prefills the doctor and sector codes and that the room search picks bed 20/1 in the other sector. They must show that a refused load leaves admission() at 0 and that a failed write keeps admission() equal to the desk's internacao. They must show that cancelling resets it to 0. If any of these changed, the rename would have altered behaviour.